A snapshot kept open against the earthquake store stops noticing another writer's edits once the application has saved its own quakes. If we save, let the snapshot settle, and then a separate writer rewrites a row we already hold (for example, changing a magnitude), the next check for changes does not reload. The snapshot keeps showing stale data. A change that our own saves do not explain should always lead to a full reload, however recently we saved. Stale magnitudes after a routine save are easy to miss and hard to trace.

Today `checkForChanges` decides whether an unexplained change justifies a reload from `m_ownSaveSinceCheck`. `onSaved` sets that flag, and `checkForChanges` clears it only after it gets past the early return. That return fires when the store's version equals `m_seenVersion`. The job scheduled by `onSaved` notes the version after its commit, so once it settles a plain check sees nothing new and returns, and the flag stays set. When another writer later rewrites row 10, the version moves. The check then builds a job with `reloadIfUnexplained` false because of the leftover flag, and the rewrite is never reloaded.

I could move the clearing of the flag ahead of the early return. But the flag is the wrong idea in the first place. Own saves are already accounted for by the jobs that merge them, since those jobs record the version after their commit. A check that joins a pending own-save job probably reads nothing afresh beyond it. So any version change seen in `checkForChanges` belongs to another writer, and `reloadIfUnexplained` can simply be true every time. I'll drop `m_ownSaveSinceCheck` from the class and from `onSaved`. The case of a check arriving while an own-save job is still pending deserves a second look to confirm that joining keeps the reload flag without double-reading. The comment in `checkForChanges` should say why no own-save tracking is needed.

For the test, I'll add an `afterOwnSave` column to the `followsAnotherWriter` data, false for every existing row. One new row rewrites a known row after an own save and expects it not to be merged. When the column is set, the test saves one quake of our own and waits for the snapshot to settle before the rest runs. The unchanged "nothing changed: nothing read" check then also confirms that a settled own save leaves the snapshot idle.